Most refusal warnings from the command families give only a bare sentence, such as "The keywords could not be added." They leave out why the data file refused the change, for example because another program holds it or its disk is full. Only keyword removal says why today. Every refused change should explain the reason the same way, so users can fix the cause instead of guessing.

Right now each command calls the session method itself and, on failure, shows its own ModalSeam::warning. Almost all of them pass only the fixed sentence. removeKeywords already wraps its sentence with store()->withLastWriteProblem. There is a catch with that approach: if the store keeps an earlier write problem, a later refusal could quote a stale cause. So the shared helper should call forgetLastWriteProblem before running the change, then add the reason only when the change returns false. It also has to cope with the store being null.

I'll put one protected helper on the CommandFamily base, changeOrWarn(title, sentence, change, beforeBox), instead of copying the wrap into each call site. Some callers must do something before the box appears. addKeywords clears the progress text, and removeKeywords closes its busy dialog, which already happens when the dialog's scope inside the lambda ends. The optional beforeBox hook covers the progress-text case. The header needs <functional>.

The keyword and group commands move over to the helper. Profile removal probably should as well, since the locked-file test data now lists "Remove Profile" and "Remove All Profiles" and expects the file to be named in each refusal.